When a command-file statement is rejected, whether as a bad statement or an unknown one, the error message quotes the statement's text as stored. The text kept with each shock or ashock entry is the same stored text. For statements that span lines, or carry irregular spacing, that quote is probably awkward to read, and the 80-character cut lands badly. All three places should show one consistent, readable form of the statement.

Right now `badStatement`, the "Unknown statement" fallback at the end of `interpret`, and the shock record pushed onto `cf.shocks` all use `st.text()` directly. The two messages truncate it with `substr(0, 80)`. My guess is that `text()` gives the raw statement as read, with line breaks and runs of whitespace from continuation lines. That would split a message across lines and use up the 80-character budget on blanks. I still need to check what `text()` actually returns before deciding how to render it.

I want a single rendering routine that every user-facing echo goes through, rather than changing `text()` itself. Other code may rely on the raw text, and changing it there could affect how statements are tokenised or located. The shock record should use the same form, so whatever is reported or written back from a shock matches what the errors show. Truncation should happen after the text is normalised, so the 80 characters count real content. A test should feed a multi-line bad statement and an unknown one and check that the quoted text reads as a single line. It should also check that a multi-line shock keeps that same normalised text.